The station object is meant to be the composition root, but the production-database side is still assembled outside it. The application shell builds the central recorder and the defect (spoilage) model itself and patches the station's public std::function hooks to route recording and default loading. The test helpers repeat the same wiring by hand. Because of this, the wiring is duplicated, the tests can drift from what the program really does, and the station's behaviour depends on whoever fills its hooks. The station should own and wire the database records and the defect model itself, given only the database session.

Today Station owns the engine, meter, schedule, journals and the local recorder. It also exposes three public std::function members: onRecordProgramming, onConnectionChanged and loadRecordDefaults. wireParts fills two of them from localRecorder_ when a local table exists. The application then creates an OdbcSqlSession, builds a CentralRecorder and a SpoilageModel from the station's parts, and in SqlMode overwrites those same hooks to point at the central recorder. The test helper WireCentral copies this sequence. FormCreate calls loadRecordDefaults only if it is set, and recordProgramming and setConnectedState call their hooks only if set. The station's behaviour is therefore partly defined by outside code that reaches into its public state.

I want Platform to carry an optional SqlSession pointer. When it is present, the station builds the central recorder and the spoilage model in a private buildCentral. The recorder is built in both modes, because in normal mode it touches nothing and the defect window still needs a model. The station also wires reportError, the write indicator and the end-of-program request itself. Accessors central() and spoilage() return null when there is no database, and FormActivate forwards to the central recorder.

The std::function hooks go away. loadRecordDefaults becomes a private method that prefers the local recorder, uses the central recorder only in SqlMode, and otherwise succeeds. The notifications outward become Qt signals: programmingFinished, connectionChanged and endProgramRequested. The endProgram lambda used to reach directly into the main window (runCloseSteps, quit). The station must not know about the window, so it emits a signal and the application connects that signal to the close logic. That also drops the `<functional>` include.

Destruction order matters. The central recorder and the spoilage model install hooks and decoders on the meter panel and the engine, so they have to be reset before those parts are. I reset spoilage_ first, then central_, ahead of localRecorder_ in the destructor. The application no longer holds central_ or spoilage_. It passes db_.get() into the station and takes the spoilage model from station_->spoilage() for the window. db_ is still reset after station_, so the session outlives its users. One edge case: the application must construct db_ before the station now, which is a reordering of its constructor.

The test helper becomes a pure observer. It connects to endProgramRequested and counts Shape1 turning Green, instead of rebuilding the wiring. Tests should pin down a few things. A station built without a db has null central() and spoilage(), and its start still loads defaults. In SqlMode, a completed write is recorded through the central recorder and lights the indicator. In normal mode with a db, the local recorder still wins. An unknown workstation on activation emits endProgramRequested once. connectionChanged fires on connect and disconnect. Any other users of the removed hooks still need a check.